The stroke-miss benchmark reports the first stage that lost each missed figure, but that label hides one cause I suspect matters. That cause is a free stroke end (one that meets no other stroke) whose traced side edges reach the end on only one side. The pose fit then places the end halfway along that one side. I want the benchmark to flag such misses per object and to count them per stage in the summary. That shows how many losses this explains before anyone changes the pose fit. The header comment should describe the new marking.

Today the benchmark runs the tool on each generated scene and matches found shapes against the scene's objects. For each miss it prints a reason and the first stage that lost it, ranging from a stroke with no centre-line segment to "pose out of tolerance", and it tallies those stages overall and per figure. The tool's diagnostics are collected only when a picture directory is given. Otherwise `tool.run` receives a null diag pointer, so the benchmark never sees the edge segments the line tracker produced.

I want to test a hypothesis about the pose fit. A free end carries no traced cap, because caps are narrower than the tracker's shortest line. Its position therefore comes from the outermost end points of the two side edges. If one side was traced only further in, or not at all, both points come from one side and the end lands halfway along it. That pulls the pose and could explain some "pose out of tolerance" or low-score misses. I cannot tell from the stage label alone, so I need a per-miss marker and a per-stage count of marked misses.

First, the diag object has to be filled on every run, so I pass `&diag` unconditionally. Then I collect every `vcLineSeg` from entries labelled "Edge segments", skipping sketch entries and using a dynamic cast on each graphic. This depends on the tool labelling its edge output with exactly that string and storing it as `vcGraphicSimple<vcLineSeg>`. That still needs a check in the tool, and it is why the new header for the simple graphic is included.

For each object, I transform the template skeleton by rotation, scale and translation. A stroke end counts as free when it does not lie on any other stroke, tested with a collinearity and betweenness check at a tolerance of 1e-6. This is reasonable because template endpoints that join sit exactly on another stroke. The stroke's width is the template width times scale times that stroke's width factor. Each side line sits half a width off the centre line. An edge counts as a side edge when both of its end points lie within 3 pixels of that side line and within one width beyond either stroke end. For each side I record the furthest reach toward the end being checked. The end is flagged when the two reaches differ by more than one width. A side with no edge keeps -1e300, so a missing side is flagged when the other side has an edge, which is the intent. I model this geometry in the benchmark rather than reusing the pose fit's internal choice of points. That keeps the benchmark independent, though it only approximates what the fit actually does.

Some edge cases need care. A zero-length stroke would make `unit()` degenerate, and templates probably contain none. I only evaluate misses with `uncovered == 0`, because a stroke without centre-lines is already explained at the first stage. Flagging is extra information and does not change the stage assignment or the existing counts.

Output gains a bracketed count on each flagged miss line and a summary block beneath the stage counts. To verify, I would build a scene where one side of an arm is deliberately absent and confirm it gets flagged. A symmetric straight stroke with full edges should yield zero. The existing per-stage totals must stay identical to before.